VLStore_insert is wasteful. It only needs a status code, yet today it goes through VLStore_add. That means every call, whether the key is already stored or has just been inserted, builds a full copy of the stored record for the caller. The copy is then freed at once. Insertion is a hot path, so this extra allocation, copy and free per call is pure overhead. Worse, a failed copy makes an insert that actually succeeded report the out-of-memory status. Insert should do no copy at all while behaving as before otherwise. VLStore_add should stay as it is.

Today VLStore_add does all of the work. Under a shared lock it looks the key up with avltree_find. If the key is there, it stores the current time into the entry's offered field, copies the record out with copy_out and returns that copy. If the key is not there, it drops the lock and runs the optional prepare callback, which fails with -10 when that callback returns null. It then builds an Entry, takes the unique lock and calls insert_locked. On success it stamps offered again and copies out. Any prepared record is freed, and a -10 result is logged through log_out_of_memory. VLStore_insert just calls VLStore_add with no prepare callback, frees whatever copy comes back and returns the status.

The problem is that copy in the insert path. It exists only to be thrown away. It costs an allocation and a copy of the record on every call. If copy_out returns null, the status becomes -10 even though the record was found or stored. On the insert-after-miss path that failure is also logged as out of memory.

A small trick here would be to teach VLStore_insert to skip the copy by itself. But that would duplicate the whole find-then-insert sequence, including the two-phase locking and the offered stamping. I'd rather move the existing body into one internal helper, add_record, with a copyOut flag. VLStore_add calls it with true and keeps exactly its current behaviour. VLStore_insert calls it with false and a null prepare, and returns the status the helper sets. When copyOut is false and the key is found, the helper still stamps offered under the shared lock, then sets status 0 and returns null. On the insert path it still stamps offered after insert_locked succeeds and simply skips copy_out, so result stays whatever insert_locked returned. Keeping it as one function means later fixes to the locking land in both entry points.

Edge cases to keep straight. With copyOut false the return value is always null, so VLStore_insert must rely only on status. It already starts from -10, and the helper writes status on every path. A null store, a null record or a missing tree still leaves result at -10. Any non-zero code from insert_locked other than -10 passes through unchanged, and only -10 is logged. The helper passes no bound argument to insert_locked, so it gets the default, as VLStore_add does now. The prepare failure path is unreachable for insert, since prepare is null there. VLStore_add's observable behaviour, including -10 when copy_out fails, is unchanged. I should probably check whether any caller relied on VLStore_insert reporting copy failures; that seems unlikely.

Tests should pin down a few things. VLStore_insert returns 0 both for a new key and for a key already present, and in both cases the offered timestamp is refreshed. VLStore_add still returns a usable copy with status 0 on a hit and on a miss. A null store or null record gives -10 from both. If the type's copy hook can be made to fail, insert should now report 0 where it used to report -10, and add should still report -10 with a null result.